If a download was interrupted with a kept partial file as long as the server's current file, or longer, the resume asks for a range past the end. The server replies 416 and the download fails. It should start over from scratch and finish with the correct file.

The resume path takes the kept part's length and requests "bytes=N-". When the file on the server has become shorter than that part, for example 100000 bytes against a kept part of 150000, the server answers 416 Range Not Satisfiable. Nearby comments say that an answer other than the rest of the same file must never have its bytes committed. A 416 is probably handled as a failed fetch, though, and not as a sign that the kept part is stale. The right response is to throw the partial away and make one plain request with no Range header. Retrying the range, or trimming the part down to the new length, would only build on bytes the server no longer vouches for. The download code therefore has to recognise 416 on a resume, delete the kept part, and restart once.

The test produces the situation with CutAt(150000, shorter) and then has the server serve the shorter body under the same ETag. It checks three things. The fetch succeeds. The target holds exactly the shorter body. The second-to-last request carried "bytes=150000-" and the last one carried no range at all, which proves the fallback came from the 416 and was not an unrelated retry. Care is needed so that a second 416 cannot start a loop.